The drawing dialog keeps its electrode records in a library-wide global, `electrode_list`. The constructor, destructor, OK, Apply and listing callbacks all read and write it. That ties every opening of the dialog to one shared list. If a dialog is never destroyed, its list can be lost the next time the dialog opens. The records should belong to each opening of the dialog and be handed to the callbacks, so that no global is involved. Only the Copy clipboard should stay shared across openings.

Today `run_drawing_batch` takes only the dialog id and works on the global `electrode_list`. It refreshes the selected flags from the list box and clears the selection of any electrode whose coordinate system `find_electrode_csys` cannot look up, naming that electrode to the user. It then runs `prepare_electrode_views` and `drawing_pass` over the same global. The root problem is the global itself: the constructor builds into it, and it has to free whatever an undestroyed dialog left behind. I'm moving the list into a per-dialog state struct that travels as the callbacks' client_data. That means the batch function can't reach for a global anymore, so it takes the list head as a parameter and uses it everywhere it used `electrode_list`. I prefer passing the head over passing the whole state struct. The batch only needs the records, and a test can call it with a list it built itself.

Other things change along with it. The header comment and prototype need updating. The OK and Apply callbacks pass `state->list`. The listing callback reads the list from client_data, and the launcher owns the state and frees any leftover list after the dialog returns. Every callback must return and continue when client_data is null. The test fixture no longer has a global, so it keeps its own `electrode_list` member. The tests should check that `run_drawing_batch(dialog_id, list)` still leaves out and names an electrode whose ECS lookup fails. They should also check that an OK whose selection read fails, called with a state holding the list, draws nothing and keeps the dialog open.